Several source files no longer match the project's formatter settings, which now use a narrower line length. The translation table in this file has a string that is too long for that limit. All files should be reformatted to the new style, with no change in behaviour or in any translatable text.

The anonymous-namespace table lists translatable strings with QT_TRANSLATE_NOOP under the "Fenzic_OtherSettingWidget" context. The duplicate-items warning is currently wrapped so that the long literal sits on a continuation line aligned just after the opening parenthesis. Under the narrower limit that line probably no longer fits. So I break right after the opening parenthesis and put the context and the literal each on their own, less-indented line. This is the same shape the formatter gives the long "Fenzic_ScreenConfig" entry elsewhere.

I could split the literal into adjacent string pieces, as a few other entries do. I prefer to keep it as one piece so the message stays easy to search for and the translation key is obviously the same. The text must stay byte-identical, because the widget-order test compares the prompt against it and the existing translations are keyed on it. Nothing else in the file should move. The existing tests should still pass unchanged, and re-running the translation extraction should report no new or lost entries.